When a run that writes web pages into a folder fails and the folder cannot be put back as it was, the message box says so, but it does not mention earlier pages that were moved aside and could not be moved back. Those pages sit only under hidden names, and the user has no way to know to look for them. The box should say how many such pages there are and what their hidden names begin with.

Today FolderAfterFailure, when given a putBack failure, returns one sentence: the folder could not be put back, with the native path and the reason, and a note that it may hold pages of this run beside earlier ones. A failed put-back during a set commit can leave old files under the writer's hidden name, and those are the only copies the user has. The failure now carries oldFilesKeptHidden, and the writer's hidden prefix is public as filewriter::HiddenPrefix. So I build the existing sentence into a local string. When the count is above zero I append a blank line (NL twice), the number, and a phrase in the singular or plural. The phrase ends by naming the prefix in quotes. I take the prefix from filewriter::HiddenPrefix instead of repeating ".tvksave-" here, so the box cannot drift from the names the writer really uses. That means including the filewriter header.

The earlierSet and no-earlier-set branches stay as they are, and a count of zero keeps today's text. A test should make the disk break while a set is moved into place and then check the box. It should give the count and the prefix, and say that the kept page still holds its earlier bytes under a hidden name. The singular wording with one page probably deserves a check too.